The "DBase" button on the main window is permanently greyed out, so a user cannot perform any of the database tasks the old program offered. These are showing where the usage database lives, opening another one, backing it up, restoring a backup, repairing it, removing obsolete records, and adding missed sessions. The monthly start-up reminder to clear obsolete records never appears either. The desktop program should offer these again whenever it owns the log. While it only watches the service, the button should stay disabled, because the service owns the log.

Today DesktopApplication builds the main window controller, statistics, users and options, but nothing behind the "DBase" command. MainWindowController::loadWindow disables MainWindow::Command::Database unconditionally, with a comment saying the menu is not there yet. The core now provides database commands and missed-session handling, so the desktop side needs controllers that drive them. I add a database menu controller and an add-missed controller as members, built from the window and the core (the add-missed one also needs the clock). They have to be constructed after m_statistics and before m_users, matching the declaration order in the header.

Enabling belongs to the database menu controller, not to loadWindow, so I drop the blanket disable there. In startWatching I disable the command explicitly after the watch controller loads the window, because the service owns the log and nothing here should change it. The order matters: if this runs before loadWindow of either controller, something could re-enable it. I also need to check that the menu controller does not enable it again later on a refresh.

The commands ask for files to open and restore, so FileDialog joins MessageBox and InputBox in being told when nobody can see dialogs. Otherwise an unattended start would block on a modal file picker. In start(), I call remindObsoleteRecords after the controller loads the window and before statistics load frames, so the reminder has a window to sit on.

Tests should cover several points. The command should be enabled in normal start and disabled after startWatching. An unattended start should never show a file dialog. The reminder should only fire through start().